The on-screen tests for the word processor each repeat the same long setup. Each one starts the core with a main frame and a document factory, opens a fixture RTF by full path, checks that the frame and the active document exist, shows the frame, and takes the rich text box. The lists-in-a-table test is one of these copies. Opening a fixture on screen should be a single step that all these tests share, so that a new on-screen test does not copy this boilerplate again.

Right now ListsOnScreen derives from fakes::CoreFixture and does everything in SetUp. It builds the path to print-lists-table-tabs.rtf under QEL_SOURCE_DIR and quotes it into the argument list. It makes a DocumentFactory that creates frmDocument and calls core->Main to build an frmMain. It then dynamic_casts the started frame, qobject_casts the active form, asserts on both, asserts showOnScreen, and keeps box from rtfText. The test also declares its own frame, document and box members. RulerOnScreen has the same code line for line, with only the file name changed. So the shared part belongs in a common on-screen fixture and should not be copied again.

I'll derive ListsOnScreen from fakes::PenwhistleOnScreen. SetUp keeps calling CoreFixture::SetUp() and then calls openOnScreen with the bare file name. This means the shared fixture probably still sits on top of CoreFixture. The frame, document and box members move into that fixture. The includes shrink to its single header. Its helper has to keep the fixture folder, the quoting of the argument, and the null checks.

One thing to watch: ASSERT_* inside a helper only returns from that helper, not from SetUp. The base fixture should stop cleanly when opening fails. Probably the tests should also guard on frame or box before using them. The existing test bodies should still see frame, document and box with the same meaning, and the ruler test should pass unchanged after the same conversion.